Every reply a feed sends to the server has its result recorded in the fed journal in its own committed transaction. On large syncs this rewrites the same pages over and over and costs noticeable CPU and write volume. Recording should be cheaper without losing anything when a run ends normally.

Today FedJournal::Record writes one reply's accepted or rejected entries and commits before returning. Each commit writes every page it touched to the write-ahead log. Consecutive replies mostly touch the same pages: the table's last page and the pages above it. So per-reply commits write those pages again and again. Since the fed journal is only a hint, and the next run rechecks the books, a crash can afford to lose a few uncommitted records.

I'll keep one transaction open across several replies and commit it after a fixed count or once it has been open about a second, so a slow server still commits reply by reply. I'm adding a Commit on FedJournal that both feeds call when they finish, reporting a failure in the summary unless the summary already says why the feed stopped. A commit when the journal closes covers early exits and stays silent if it fails. The batched upserts must not open a nested BEGIN while a transaction is already open. Per-upsert statement journals should probably be kept in memory for the fed journal only. A test should open a second reader and check that nothing is visible until the batch size is reached, then that everything is visible after the journal closes.